Translated messages are built in several different ways across the program. The solutions code uses its own helper, which drops a translation whose % conversions differ from the built-in Spanish text. Many other places copy the translation into a shared global buffer and then run it through snprintf into another global, so a bad language file can feed wrong arguments to printf. I want one shared way to produce a translated, formatted message, with the same fallback to the built-in text everywhere, so a faulty translation can never garble or break a message.

In this file, every message with arguments goes through formato::Traducido from soluciones/formato.h. That covers the fixed-session warning SDesplazarSesFija, the four unmet-preference warnings (SNoPrefGrup, SNoPrefProf, SNoPrefAula, SNoPrefAsig) and the SElimTexto notice about a free text that will be removed. Messages without arguments already use Clave. The formatting is correct. The problem is that the checked formatter belongs only to the solutions layer. Elsewhere the same job is done by calling Traducir into BufferMensaje and then snprintf into MensajeFormateado, which trusts the translated string as the format. The main form even has a hand-written ConArgumento that replaces the first %s just to avoid that risk.

I want one function in the translation layer, probably next to Traducir in motor/traducir.h, that any module can call. It looks up the key, checks that the translation's conversions match the default's, formats with the caller's arguments and returns a std::string. I could keep formato::Traducido and include soluciones/formato.h from the motor and main-form code, but that makes the engine depend on the solutions layer, which is the wrong direction. A single function in the translation module removes that dependency, the shared globals and ConArgumento together. Here I only swap the call and drop the include. The arguments stay the same: c_str() strings, DiaNum as %d and HoraNum as %1.1f.

The edge cases are in the conversion check. A translation with extra %s, or %ld where the default has %d, must fall back to the default text and not reach vsnprintf. Literal %% and flags or precision such as %1.1f must still count as matching. The default strings are cp1252 byte literals, so the result must keep those bytes untouched. Callers such as the save prompt already convert the file name to cp1252 before passing it.

Everything else that used formato:: or the Traducir-plus-snprintf pattern must move over too: the cell-placement limit message, the classroom prompt, the connection warnings and the data-check rows. Once nothing includes soluciones/formato.h, it can probably go, but I still need to check for other users. The existing test should pin two things. The first is the compatibility table, under its new name. The second is that a good translation is used while one with mismatched conversions falls back to "Free: 3". It should install the test translations through a small scoped helper, not by writing a temporary ini file and setting IniIdioma by hand.